Opening a large PNG or JPEG uses far more memory than it should. The whole file is read into memory first, and the picture is then decoded from that copy, so the compressed file sits beside the decoded picture for the whole decode. With files near the size limit, that is a lot of memory spent for nothing. PNG and JPEG files should be decoded as they are read from disk. Every other behaviour should stay as it is: which formats are opened, the size and memory limits, and the refusal of damaged or truncated files.

Today `loadPictureFile` calls `readRegularFile` with `kMaxFileBytes` to pull the whole file into a `QByteArray`, then hands it to `loadPictureData`. That function wraps the bytes in a `QBuffer` and sets the allocation limit. It makes a `QImageReader` and refuses formats outside `openedFormatNamed`, then checks the claimed size against `tilesFitBudget` and `Canvas::fitsBeside` and runs `cutShort`. Only after all that does it pass the bytes to `readPng` or `readJpeg`, which decode rows straight into tiles. Those decoders already avoid a full `QImage`, but the compressed bytes stay alive until they finish. For the biggest pictures I allow, that is the copy I want gone.

The plan is to give the row decoders a `QIODevice` instead of a byte array, and feed them the file itself. The PNG side only needs its read callback to pull from the device; a short read still raises "cut short". The JPEG side needs a source manager over the device with its own buffer. When the file ends early, it inserts an end-of-image marker and notes that the file was cut short, so a truncated file is probably still refused rather than shown with grey. `readRegularFile` splits so that a new `openRegularFile` does the open, the regular-file check and the size cap, and returns the `QFile`. `readRegularFile` keeps its behaviour on top of it.

To decide whether to stream, I peek at the first `kHeadBytes` (256 KiB) of the file and ask `readsAsPng` and `readsAsJpeg` about that head. The JPEG check parses the header, so the window has to hold the usual metadata in front of the frame header. If it does not, or the file is some other format, nothing breaks. I read the file whole, check that `readAll` gave `file->size()` bytes, and go through `loadPictureData` as before. An empty head must not reach libjpeg's memory source, which treats it as an error, so `readsAsJpeg` returns false for empty input.

The checks in `loadPictureData` that judge a file before decoding (the allocation limit, the format whitelist and the size budget) move into a helper, `sizeToOpen`, so both paths apply them the same way. On the streaming path the `QImageReader` runs on the file itself, so afterwards I must `seek(0)` before decoding, and refuse if the seek fails. `cutShort` works on the byte array, so the streaming path cannot use it. There the decoders' own handling of a premature end has to cover truncation.

The file is read twice: once by `QImageReader` for the size and once by the decoder. It can change in between, and the budget check would then be meaningless. So `readPng` and `readJpeg` take the size that was checked. They compare it against the width and height in the header before allocating tiles, and refuse on any mismatch. The in-memory path passes its checked size too, so both use the same signature. It also seeks its buffer back to 0 before decoding. The Qt fallback path keeps working with `*size`.

The test should build PNG and JPEG encodings of a known picture. It should decode each through a `QBuffer` with the true size and with sizes one pixel off in width or height. Only the true size may yield tiles, and those tiles must have exactly that size. The existing tests for refused formats and cut-short pictures should keep passing on both paths.